The scalar-to-cover math for a row of winding changes is written out by hand in three places: the 8-wide and 16-wide blend loops that mix straight from changes, and the 8-wide cover reader in the rasterizer. Each copy does its own in-vector prefix sum, its own non-zero or even-odd folding, and its own rounding to a 0–256 cover. They have to agree exactly, or the direct-mix path and the covers-then-mix path produce different pixels, and keeping three copies in step is fragile. I want one definition that every path uses, with output unchanged.

Right now `MixChanges8<EvenOdd>` loads up to eight deltas under a lane mask, zeroes them, and builds a prefix sum with two byte shifts inside each 128-bit half plus a broadcast of the low half's total into the high half. It adds the running carry and takes lane 7 as the next carry. It then takes the magnitude by masking off the sign bit, and either clamps to 1 for non-zero or, for even-odd, clamps to 1e6, subtracts twice the truncated half, and folds with min(a, 2 − a). The result becomes a cover as truncate(a·256 + 0.5). `MixChanges16` does the same with four `LanesUp` steps built on `_mm512_alignr_epi32`, `_mm512_abs_ps` and `_mm512_roundscale_ps`. `ReadCovers8` in the rasterizer has a third copy, with its own way of advancing the carry.

The problem is not a wrong result today but duplication of code that has to match bit for bit. The blend side can skip the cover buffer entirely. That is only valid if it computes the same coverage the rasterizer would have written into `covers`. Any tweak to the even-odd fold, the 1e6 bound, or the rounding has to be made three times, and a slip shows up only as subtle pixel differences between paths.

So I'm pulling the three stages into small inline helpers in a shared header, `CoverSums.h`, under a `sums` namespace. `Prefix8`/`Prefix16` do the in-vector inclusive prefix sum. `Coverage8<EvenOdd>`/`Coverage16<EvenOdd>` do magnitude plus rule. `Cover8`/`Cover16` do the ×256 + 0.5 truncation. I'm keeping them as separate pieces rather than one fused "changes to covers" function for two reasons. First, `ReadCovers8` needs the float coverage on its own in the non-antialiased case, where it compares against 0.5 and picks 256 or 0. Second, the carry has to be pulled from the sum between stages. `LanesUp` probably moves into the header alongside `Prefix16`, since that is its only use. The helpers need the same target attributes as their callers (`QB_AVX2`, `QB_AVX512BW`) so they inline into those functions; that needs a look when I write the header.

One detail to settle is the carry. `ReadCovers8` currently adds the broadcast high-half total of `v` to the old carry, while `MixChanges8` broadcasts lane 7 of `sum`. Lane 7 of `sum` is v7 + carry, and carry + v7 is the same single float add, so switching the rasterizer to `_mm256_permutevar8x32_ps(sum, 7)` should not change any bit. It also unifies the three loops. Likewise, the sign-bit mask and `_mm512_abs_ps` compute the same magnitude. The masked tail in `MixChanges8` keeps using masked loads and stores around the shared math. Inactive lanes read as zero, so they don't disturb the prefix. Lane 7 is still taken as the carry, though; I leave that behaviour as it is.

The call-site edits are mechanical: `Blend.cpp` and `Rasterizer.cpp` include the new header. The local constants `magnitude` and `one` are no longer needed and go away, and `v` can become const since it is no longer rewritten in place. The scalar `ReadCovers` fallback keeps its own logic. It is worth checking that it still matches the shared definition, especially the even-odd fold.

Tests should pin equivalence rather than structure. For random delta rows, run `ReadCovers8` and then a cover-based mix, and compare the result byte for byte with `MixChanges8` and `MixChanges16`. Do this for both fill rules, for widths that are not multiples of 8 or 16, and for a non-zero starting `acc`. Include large windings and negative sums to exercise the fold, values near coverage 0.5 for the aliased path, and checks that the returned carry matches and that `delta` ends up zeroed over exactly the processed range.